Every place that loads config.json spells out on its own what each failed load should say: the settings-change commands, the frontend's load command, the start-up loader and the window-size recorder each carry their own switch over the load outcome. The wording differs on purpose between these users, but nothing keeps it consistent, and a new outcome means editing every copy. The message for each outcome, in each of the three wordings users already see, should be decided in one place. Every existing text must stay word for word as it is.

In this file, `load_stored_record`, `load_config_for_frontend` and `save_config` each switch over `ConfigLoadOutcome` and build their own reply. `locate` turns a `ConfigLocateError` into an outcome by hand and passes it to `locate_error_text`. That helper returns the cause for `ExePathUnavailable` and "failed to get exe dir" otherwise. The change commands say "read error: " and "parse error: ". The frontend load command says "failed to read config.json: " and "failed to parse config.json: ". Outside this file, the start-up loader and the window-size recorder have two more switches using the frontend wording, plus "failed to get current_exe: " before the cause. So there are three wordings: an error line, a load reply and a change reply. They are spread over five switches that only agree by hand.

I will put one function next to `load_config_file`. It takes a `ConfigLoad` and a wording, and returns an optional string: a message for the four failing outcomes, and nothing for `Absent` or `Loaded`. The wording is an enum, not a free prefix. The differences are not one shared prefix: `ExePathUnavailable` gets "failed to get current_exe: " only as an error line, and "failed to get exe dir" is the same in all three. I also pull the locate-error-to-load conversion out of `load_config_file` into its own function. Then `locate`, which has only a `ConfigLocateError`, can reuse both pieces instead of keeping `locate_error_text`. In `locate` I dereference the optional directly. That conversion only ever yields `ExePathUnavailable` or `NoParentDir`, and both always have a message.

I will not fold the callers' control flow into the shared function. Callers react differently. Start-up exits for a file it cannot locate, and prints and uses defaults for one it cannot read. The window-size recorder stays silent for the first kind and prints for the second. `save_config` carries over the stored targets only on `Loaded`. So the function stays a pure outcome-to-text mapping. Callers that must tell "cannot locate" from "cannot use" check whether `load.path` is empty. This probably matches the outcomes, since `load_config_at` is always given a path, but that still needs a look.

In `save_config` there is one change in behaviour to weigh. The old switch ignored `ExePathUnavailable` and `NoParentDir` from `load_config_at`. Now they would produce a reply. `load_config_at` works on a path it already has, so it should probably never report those two, and the change should make no difference. I will check that before relying on it. Start-up calls `.value()` on the message after returning for `Loaded` and `Absent`. That is sound only while every other outcome maps to a message, and the function's switch keeps it so.

Beyond this file, `load_config_file` gets the shared conversion. The recorder and start-up drop their switches for the shared function with the error-line wording. The recorder keeps its "failed to record the window size: " prefix in front of the returned text. The declarations of the function, the wording enum and the conversion need to go in the config header.

The test should be a table over all six outcomes. Each row gives a sample cause and the expected result in each wording: exact strings for the four failures, including the bare cause for `ExePathUnavailable` in both reply wordings, and nothing for `Absent` and `Loaded`. Using real-looking causes, like an OS error and a parse position, pins the prefixes and the joining of prefix and cause. Those are what users see, and what the old switches each wrote out by hand.